Most of the main dialog is still dead. Only Add Files, Remove and the option checkboxes respond. Replace, Find Only, Create Batch File, Reset Status, Show Log, Show Batch, opening files from the list, the web link, the About entry, the context menu and the minimized icon all do nothing.

These should work as the dialog promises. Each processed file should carry a clear status and a change note. A file that cannot be read or written should show an error with its reason. Any trouble writing the change log or batch data file should be reported once, never silently lost. A batch file that was not written must not be announced as created.

Today the command map in the main dialog routes only IDC_ADD_FILES, IDC_REMOVE and the four option checkboxes (create log, create batch data, delete log, delete batch). The other buttons and menu items in the resource have no handler, so clicking them does nothing. The work itself probably already lives in the shared library: the file rewrite, the find-only scan, the batch record and the append helper. What is missing is the dialog side that drives them over the list and reports what happened. I will add entries to kCommandMap and declare the handlers in the header next to the existing ones.

For Replace, I will build a veldran::RewriteJob from the current file, the find and replace text, and the log and batch paths, then call veldran::ProcessFile. The rewrite decides from the two option boxes whether to write log and batch records. I could snapshot both checkbox states before the loop. Instead I will pass a small OptionBoxes implementation that reads m_btnCreateLog and m_btnCreateBatchData each time it is asked, so the rewrite sees the boxes as they are at that moment. ProcessFile also takes a WriteFaults pointer, which I expose as m_pWriteFaults. It stays null in normal use and gives tests a way to make the writes fail.

The loop walks the selected items and fetches each successor before working on the current one. Each item moves from PROCESSING to READY, or to ERROR with the reason. m_bChanged is reset per file, and a CHANGE note is set only when that file actually changed. For the status I want one helper that sets the Status column and the item's tooltip together. That way an old failure reason cannot linger after a later success or a reset. Reset Status clears both the status and the note.

Failures writing the log or batch data should not raise a message box per file. A shared log path would repeat the same complaint for every selected item. I will collect them per command instead: keyed by path, ignoring empty reasons, then shown as a single warning after the loop.

Find Only walks every item. It marks `*` on a match, an empty status when there is no match, and ERROR with the reason when the file cannot be read. An unreadable file must not look like a file without a match. Create Batch File joins the selected names, each followed by a line end, and appends them through veldran::AppendToFile after ToNativeLineEnds and BatchRecord. If that fails, it shows the warning and skips the "Batch file created" message. The remaining handlers are simpler:
- Open starts the text editor on each selected file.
- Show Log and Show Batch open the respective paths.
- The About entry in the system menu runs CAboutDlg.
- When minimized, the window paints the icon centred.
- The drag icon is m_hIcon.
- The context menu pops the first submenu.
- The web link goes through the shell's OpenUrl with kWebAddress.

The screenshot harness should now also send IDC_REPLACE after selecting two files, so the README image shows real statuses. Tests should cover these cases:
- With faults injected through m_pWriteFaults, a failed file shows ERROR and carries the reason as its tooltip.
- A failing log or batch path produces exactly one warning naming it, even across several files.
- The CHANGE note appears only on files that changed.
- Find Only marks unreadable files ERROR rather than blank.
- A failed batch-file append never shows the success message.
- Reset Status clears status, tooltip and note.